In the flash dialog, "&Write Flash" does not always write the file the path field shows. A path typed or pasted into the field is ignored. Cancelling ". . ." leaves nothing to write. A non-hex file that was rejected still gets written. The field should always name the file that gets flashed. The dialog should also handle a hex built for a different chip than the one found.

Today OnBrowse clears m_strFileName before the chooser opens, so a cancel loses the earlier file. TakeFile sets m_strPathName and m_strFileName before it looks at the extension. A rejected non-hex file therefore still becomes the one written, while the field keeps the old path. A name with no extension is taken but never shown in the field. I move the extension check to the top of TakeFile and make it return bool. On "Must be HEX file!" it returns false and changes nothing. On success it always writes the path into the field and into m_strEditPath, and it saves the setting only when there is an extension. OnBrowse stops clearing the name.

For typed text, OnWriteFlash compares the field with m_strEditPath. If they differ, it calls a new TakeTypedPath, which trims blanks and surrounding quotes, makes the path absolute, and goes through TakeFile. Empty text clears the file so the run reports it can't open the file. The dialog also needs an OnWrongChip override for the new host callback. Tests should run chosen, dropped and typed through one outcome table, checking the field, the members, the stored "FileName" and the warning.